Inserting many records into the valid-records list is slow. Once the list is large, its storage appears to grow by a fixed number of slots, so each growth copies the whole list again. A million insertions should take only a handful of reallocations, so that the cost per insertion stays flat as the list grows.

The existing GrowthIsGeometricAndCompact test checks that memory per line stays at or below 16 bytes and that the cursor lands on the target. It never checks how often the backing storage is reallocated. A fixed step of about 25000 slots would take 40 reallocations to reach a million entries, each one copying everything, which makes the total cost quadratic. A growth step proportional to the current capacity keeps the number of copies logarithmic. It must not overshoot so much that it breaks the 16-byte-per-line bound that the existing test enforces. I'll probably need to expose the last storage block's capacity as CapacityLast so a test can observe it.

The new test opens a ramp file of a million lines with target 0. It inserts a million records at position 0 and counts every change in CapacityLast. It expects fewer than 20 growths, well under the 40 that fixed steps would need. I still need to check how a small initial capacity behaves, so that doubling from a tiny start doesn't go over that limit.